Absorbing-chain moments are slow on large transient components. When a strongly connected component is larger than the dense limit, the kernel falls back to Gauss–Seidel sweeps, which can take a very large number of sweeps to settle, or fail to settle, on models like tandem queues. Absorb runs should handle components of hundreds of thousands of states quickly and accurately. The absorb mode should also stop keeping state names in memory, since names cost memory at every state. A test on a single large, non-trivially coupled component should confirm that the results match dense solves.

Today ComponentSolver::prepare sets up a dense LU only for components of size at most kAbsorbDenseLimit. Larger ones go through GaussSeidel. That routine sweeps over the rows, estimates a contraction rate ρ from successive changes, and stops when change·ρ/(1−ρ) falls below 1e-13 relative to the largest value. It gives up at kMaxSweeps = 200000 or when the change is not finite. On a birth–death-like chain this is fine, but when coupling runs both ways and ρ sits close to 1, the sweep count explodes. I want a Krylov method here. The matrix is a nonsymmetric M-matrix, so BiCGStab is the natural choice, and ILU(0) is a cheap preconditioner that keeps the original sparsity.

The plan is to build, in prepare, a local copy of the component's rows with sorted columns and a recorded diagonal position. The diagonal comes from Diagonal(s) and the off-diagonals are −A.val, with entries outside the component dropped. The ILU(0) factors are then computed in place over that copy. For this the solver needs the component vector and the component id, so its constructor and prepare both gain those. The report field sweeps now counts BiCGStab iterations, and its comment and the header description need updating to match. I considered simply raising the dense limit or using SOR. Neither scales, and SOR needs a relaxation factor tuned per model. A subtle point: on a pure birth–death chain ILU(0) is exact, so a test there would not exercise the iteration at all.

That is why the test uses two M/M/1/K-style queues in tandem with K = 16, giving (K+1)² = 289 states and an index of a·(K+1)+b. Arrivals go at rate 1, the transfer at 1.5, and service at 2. States (0,0) and (K,K) are targets, and the reward is a+b. All other states form one component, so report.largest must equal n−2. Moments up to k = 2 must match DenseMoments with relative error 1e-9, and absorbing states must hold exactly 1 and 0. The transfer move creates fill that ILU(0) drops, so the preconditioner is truly inexact.

I also want the split checked. Starting at (K/2, K/2), the probability of ending in (0,0) should equal a dense absorption probability, and the two splits should sum to 1. To get the dense reference I zero the (K,K) row and put −1 on its diagonal. That keeps the dense system regular while leaving (K,K) uncounted, so only (0,0) counts. Separately, keepNames should no longer be forced by absorb mode; names stay only when per-state or split files need them.